The parameterised suites that cover the real-time tools tab have generic names such as TabTempoKnob, TabLowestTempo, TabBadTempo, TabIsolationControl and TabSession. Once more tab test files are built into the same test program, names like these can collide with suites for other tabs, and they make it hard to select "all tools-tab tests" with a single filter. I want every parameterised suite in this file named so it clearly belongs to the tools tab, with each case's coverage and behaviour left exactly as it is.

This file tests RealTimeToolsTab through a TabRig helper. Besides ordinary tests it has five parameterised fixtures: TabTempoKnob (knob positions against factor, boxes and switch), TabLowestTempo (the lowest box value plays a quarter), TabBadTempo (zero, negative, NaN and infinite BPM leave the box inactive and notify nobody), TabIsolationControl (any isolation control change switches isolation on) and TabSession (session restore). Each is instantiated under the prefix "Table" with RowName() supplying row names, so Google Test registers names such as Table/TabSession.RestoresAndAgrees/pitch_three.

The problem is the "Tab" prefix. It does not say which tab, and Google Test identifies suites by their string name across the whole program, not by C++ scope. If another test file declares a TabSession-style fixture, both compile without complaint, even inside separate anonymous namespaces. The clash then probably appears only at run time, as an error about one suite name used with different fixture classes, or it quietly makes filter patterns ambiguous. It also means a filter like ToolsTab* probably misses these five suites while it catches the others that cover the same tab.

I considered wrapping the fixtures in an anonymous namespace or a named namespace. That fixes the C++ linkage side but not the registry side, because the suite name Google Test records is the bare fixture identifier. Changing the "Table" instantiation prefix does not help either: the prefix goes in front of the suite name rather than replacing it, so two TabSession suites would still share a suite name. The simplest fix that addresses the real cause is to rename each fixture class to ToolsTabTempoKnob, ToolsTabLowestTempo, ToolsTabBadTempo, ToolsTabIsolationControl and ToolsTabSession. Each rename must be applied in three places: the class declaration, every TEST_P that names it, and its INSTANTIATE_TEST_SUITE_P.

The case structs (KnobCase, LowestCase, BadTempoCase, IsolationCase, SessionCase), TabRig, RowName and the shared lists isolationOff, noPitch and noTempo keep their names. They are ordinary C++ identifiers, not Google Test registrations, so they do not affect suite names. The test bodies, expectations and case values stay as they are. That includes the lowest-tempo cases at 120, 71, 42 and 55 BPM and the width isolation case that expects a value near 0.60001. The goal is a pure rename with no change in behaviour.

A few other places still need a look. The non-parameterised TEST and TEST_F suites in this file should be checked to see whether they already use a ToolsTab prefix; if so, the rename brings the file into line, and if not, I should consider matching them. Any CI filter, test script or documentation that refers to the old names such as Table/TabSession.* would silently select nothing after the rename, so I will search the project for those strings. Because every rename has to match in all three places, a missed TEST_P would fail to compile, since the old fixture would no longer exist, and that gives a useful safety net.

No new test is needed because the behaviour under test does not change. To verify, I will list the tests and confirm that the five suites appear under the new names with the same row names as before (quarter, half_way_down, bpm_71, not_a_number, pitch_three and the rest). I will then run the full binary and check that there are no duplicate-suite registration errors and that the pass count is unchanged.